The command-line switch that shows the font test card is called `--specimen`. The help text, the code comment and the screen itself already call it a font test card, so the name is unclear and hard to find. It should be renamed to `--font-card`. Like the old switch, it should take no value.

Right now `Parse_Command_Line` matches the exact argument `--specimen` and sets `LaunchOptions::specimen`. `S_GameMain::Start_Up` then builds a `FontSpecimen` stored in `mSpecimen`. `Draw_Frame` draws it in place of the scenes, and `Shut_Down` resets it. The help line already says "show the font test card instead of the game", and so does the field's comment. So the only problem is that the switch, the field and the class use a different word from everything else. I will rename all of them together: the switch becomes `--font-card`, the field becomes `font_card`, the class becomes `FontTestCard` with its header, and the member becomes `mTestCard`. That way no trace of the old word is left. The header rename probably also affects the build lists, so those need a look. I am not keeping `--specimen` as an alias, because that would bring back the confusing name.

The match stays an exact comparison on the whole argument, not on the name. That keeps `--font-card=yes` falling through to the failure path, as it does for the old switch. The unit test should check four things. The option is false by default. `--font-card` sets it and still parses alongside `--frames`. The `=yes` form fails. The help text mentions the new name. The process test should run with `--font-card` under its own home folder and confirm the screenshot is still written.